When a saved session is re-scanned, a file the session lists under two paths is compared with itself: this happens with hard links, or when a folder has since become a link to another. The files can then look like duplicates. A user could keep one copy and delete the "other", which deletes the very file they meant to keep. Re-scan should treat such entries as one file.

Today savedFilesNow stats each saved row and keeps every file that still exists as a regular file of the saved size. It records each file's device and inode in `seen.identity`, but it never checks whether two rows resolve to the same identity. The scan walk already handles this in ScanRun::dropFilesMetTwice, which sorts (identity, record index) pairs, marks every later occurrence, and compacts the records so the first path wins. That method is private to ScanRun and decrements `m_model.FilesFound` as it goes, so a session load can't reuse it.

I plan to move it next to sortCandidates as a free dropFilesMetTwice(CandidateStore&) that returns the number of records dropped. ScanRun then subtracts that count from FilesFound, and savedFilesNow calls it just before returning. The `<tuple>` include moves along with it. For the test, I'll hard-link "b" to "a", save both in a session, and re-scan with `reScan` set. It should expect no rows: once the second path is dropped, the remaining file has no partner.